The per-item type and status enums, ContentType and ContentStatus, are being renamed to ItemType and ItemStatus across the project, and this fuzz-style harness for SMAF and QCP still uses the old names. It has to follow the rename so it keeps compiling and keeps using the same vocabulary as the other tests that check found items. Its behaviour must not change.

This harness has two checks. Smaf walks the bytes, and when the walk verdict is Whole it compares CheckSound's result against the CRC check: Damaged if the CRC disagrees, Complete otherwise. Qcp decodes under a 1 << 16 frame limit, requires an 8000 Hz mono result within that budget or else an empty sample buffer, and asserts that CheckSound never reports Truncated. All of this goes through ContentType and ContentStatus. Those names are going away in favour of ItemType and ItemStatus, and CheckSound and DecodeSound now take and return the new types. I will substitute the names one for one and leave the logic, limits and comparisons exactly as they are.

I am not touching ContentKind, ContentTypeName or ContentImage. Other tests still use them alongside the new enums, so they appear to be outside this rename. Walk verdicts, SmafCrc and SoundOutcome also stay the same. I probably should grep for any leftover ContentType or ContentStatus uses that sit near this harness, such as helper headers or other fuzz entry points. There is nothing new to test. The harness building and running unchanged is the proof, because the checks it makes are the same ones as before.